SNMP SET requests to the agent are not handled as a unit. When one binding in a multi-binding SET fails, the bindings before it stay applied. The check phase is not a pure dry run, and an undo request from the host restores nothing. A SET that needs the UPS to act, such as a reboot, probably waits on the serial link inside the host's query call. Unloading the agent can also hang while a synchronous request waits for a reply. SETs should be all-or-nothing, honour check and undo, and never make the host wait on the UPS or on shutdown.

Right now `Query` takes a `std::unique_lock` on `mutex_` and stores its address in `heldLock_` for the whole lookup loop. Every request type, SET included, goes through the same per-binding `Table().Lookup` loop. My guess is that `heldLock_` is there so a SET handler can call `RequestSync` with the caller's lock and block the host thread until the UPS answers. That is how a reboot or similar command would reach the link. A SET is also applied binding by binding with nothing to roll back. An error at binding three leaves bindings one and two in effect, `QV_PDU_SET_CHECK` changes real state, and `QV_PDU_SET_UNDO` has nothing saved to restore.

I'll split SETs out of `Query` into a `Set` method that treats the request as a transaction. Before running the bindings it saves the writable state and a copy of `alarms`. Bindings still run in order, because a test id and its spin lock have to pair up within one request. The loop stops at the first failure and records its status and a 1-based `errorIndex`. If anything fails, or the request is only a check, I restore both snapshots. On a real success I keep the pre-SET snapshot in `undo_` and set `canUndo_`, so a following UNDO can restore it exactly once. Copying the writable part whole is simpler and less error-prone than undoing each binding's side effects one by one. It also keeps the alarm table consistent when a SET adds or removes rows.

Restoring needs care in one spot. If the SET started a test and the snapshot shows none running, the TestInProgress alarm row that came with it must go too. Its time is cleared and the row removed before `test` is overwritten. A failed request also clears `test.idWaiting` and `test.spinLockWaiting`, so a half-made id and spin-lock pair can't be completed by a later request.

With SETs no longer talking to the link, `heldLock_` goes away and `Query` can use a plain `lock_guard`. Commands that need the UPS get queued, and the poll thread sends them. After a poll step that calls for it, it sends the shutdown request through `SendShutdown`, and after every poll step it sends any queued reboot through `SendQueuedReboot`, both under the poll thread's own lock. `RequestSync` also gets a bail-out: once `running_` is false it returns false and stops waiting, so unloading never hangs on a UPS that doesn't answer. The helpers, the `Writable` struct with `SaveWritable`, the reboot queue, and the table handlers that used to call `RequestSync` all still need matching edits elsewhere. The shutdown payload, the access code padded by two bytes, has to be preserved when it moves.

Tests should cover several cases. A SET where a later binding fails leaves the earlier writes and the alarm table untouched, and `errorIndex` points at the failing binding. SET_CHECK leaves state unchanged. SET followed by UNDO restores the prior state, including removing a TestInProgress row that the SET created. A second UNDO does nothing. A reboot SET returns at once and the reboot goes out on the next poll. Clearing `running_` makes a pending `RequestSync` return false.